The small side files kept beside kavel.CFG (module settings, window size, device names) are each read by their own hand-written copy of the same `key=value` line splitting. The copies could drift apart in how they treat CR LF endings or lines without "=". All three should read these files one way, behaving exactly as they do today.

Today `parseModuleSettings` walks the text with `find('\n')` and copies each line into a `std::string`. It drops a trailing '\r', skips lines with no '=', and splits on the first '='. The window-size and device readers repeat the same steps with `std::string_view`. I am moving that loop into one shared helper next to `readFileAtMost`. It returns key/value views into the text, in file order, and all three readers will loop over its result. I use views rather than strings because two of the callers already work in views, and the views stay valid for as long as `text` does. For the module settings, that means while the caller's string is alive.

Because the keys and values become views, `number` has to take a `std::string_view`, and this file needs `<string_view>` included. Assigning a view to `audioDriver` or `soundFont` still copies it into a string. A test should check that the results are unchanged for LF and CR LF files, a last line without a newline, empty lines, lines with no '=', and a value that itself contains '='.